Plugin GETs and HEADs without a body are served on the host's dispatch thread, while every other request goes to a worker. Two serving paths mean two threading rules: handlers and onAnswered may run on either thread, and the poller must read heads whole. I want one path again: every request, once its head is whole, is served by a worker that hands the plugin's part to the dispatch thread and waits.

Today the poller reads each head whole, and when the lane's `takes` accepts it (InlinableHead: a GET or HEAD off the gateway's own paths and the page prefix, no percent escape, no body, no "100 Continue"), it posts the serving to the dispatch thread. Handlers then have to check ServingInline, and onAnswered is documented as running on a worker or the dispatch thread. I am dropping the lane entirely rather than narrowing `takes`. Any lane, however narrow, keeps ServingInline, ServeFrom, AfterAnswer and the header sniffing that duplicates the router's path rules.

The gateway's header comment should say only that a worker serves a whole head and hands the request to the dispatch thread. onAnswered now runs just on "the serving thread". In the gateway source, InlinableHead, SameName and the path constants they need go away, and PageFileOf keeps its own "/web/" prefix. StartPolling loses its lane parameter. The poller test should pin that a head started on a worker comes back with only its carried bytes, and the rest is read by the worker from the socket.